Finding duplicates is slower than it needs to be on large archives. Each file's photo metadata gets read even when no date can change which files are compared. Unless the fallback policy drops undated files, the search should work from the file listing alone and still give exactly what the full preview gives today: the same groups, in the same order, with the same printed text and the same JSON. With `--fallback-policy skip`, dates still decide which files take part. Files whose names cannot be handed back to the system must stay out in every case.

The duplicates command probably builds its candidate list the way the preview does: it catalogues every file and reads its metadata, then keeps or drops files according to the fallback policy, and only then compares contents. For a content comparison, that metadata reading is wasted work unless a missing date can remove a file. Only the "skip" policy does that. With "file_date" every file stays, because an undated one takes its file date instead. The same holds for the policy used when no flag is given, since it does not drop undated files either. Each metadata read also opens the file and parses its headers, and that is the cost I want to avoid on big folders.

So my plan is to split the path by policy. When the policy cannot drop anything, the candidates come straight from the listing. When it is "skip", I keep the reading path, because the dates are exactly what decides who takes part. I prefer this to making the metadata reads lazy inside the catalogue. The listing path is simpler to reason about, and it is easy to check against the existing path because both must produce identical output.

The risk is that the listing path disagrees with the catalogue about which files count. Several cases need care. A non-image file with the same bytes as a photo, such as a `.notes` copy, must stay out, so the listing needs the same extension filter the catalogue applies. Empty files are still files: two empty `.jpg` files form a group of their own. An undated PNG and its copy must group too, since under these policies lacking a date removes nothing. On POSIX systems, a name that is not valid UTF-8 cannot be turned back into a path that opens the same file. The catalogue probably skips such a file, so the listing must skip it as well, even when its bytes match a photo exactly. Group order and the summary counts also have to come out the same as before, which probably means sorting the listed candidates the way the catalogue orders them.

I still need to look at how the duplicates command reaches the preview today, and whether the JSON writer depends on anything only the metadata path fills in. If it does, the listing path has to supply an equivalent value, or the output will differ.

The test builds one folder that covers all of these cases. It has a dated photo in a subfolder with two byte-identical copies, a `.notes` copy, a different dated photo, an undated PNG with a copy, and two empty `.jpg` files. Outside Windows it adds a file named with a `\xFF` byte, written through the raw `open` call with the photo's bytes. The test runs the command with no policy and again with `file_date`. It then requires equal stdout and equal JSON, group sizes of 3, 2 and 2, and the summary "Löytyi 3 ryhmää ja 7 tiedostoa. Tiedostoja ei ole poistettu tai siirretty." A third run with `skip` must leave only one group, the dated photos. That shows the dates are still read when they matter and that the empty files and the PNG drop out.

Finally, Qt cannot remove the non-UTF-8 name, so the test unlinks it itself. This requires `fcntl.h` and `unistd.h` behind a `Q_OS_WIN` guard, plus `<set>` for the multiset of group sizes.